In TDR mode with Measure and ViewMargins on, the left and right margin markers stop matching the measured source once an acquisition rebuilds that source's layer. They should stay attached to the current layer through acquisitions. Dragging them must never write through a settings object that no longer exists.

Today `ShowMarginsLayer` runs only when a setting changes. An acquisition can make the measured source's layer anew, and the margins then no longer follow it. I will call it from the acquisition cycle's TDR calibration step, right after `UpdateTDRNormalizationForm`. That means it now runs on every cycle. So it should return early when Measure is off and `MeasureShown_` says nothing is on screen; I read that flag as probably "the margins layer is currently shown". This avoids re-hiding an already hidden layer over and over. When Measure is on but ViewMargins is off, it still goes to the hide path, as before.

Re-installing `Tdr.Drag` on every cycle makes its lifetime matter more. The lambda captures `this`, and the panel can outlive the settings object. I will also capture a `weak_ptr` to `Alive_` and return if it has expired. I still need to confirm that `Alive_` is a `shared_ptr` member that is reset on destruction. The test should set LeftMargins and RightMargins, run an acquisition, and check that the margins still follow the measured source afterwards.